Only the EIGRP summary address has a test showing that an address value must be given as a function, with a bare address refused. The other address values in the routing blocks have no such test: the OSPF area range and summary addresses, and the BGP router id, network and aggregate network. Their reference rows say the same rule applies, quoting the "Function name expected" error with the offending value and line. I want these claims checked for each of those places, so a load that accepts a bare address or reports the wrong message or line is caught.

The reference-claims fixture already loads a topology, writes small NDL files and parses them. It compares the whole log for the EIGRP case: an address function loads, and a bare 172.16.0.0 gets "ERROR : Function name expected" with its line, then the exiting message. Nothing yet covers the other routing address values. So the rows' claim that they behave the same way is unverified, and whether the parser enforces it there still needs a look.

Five near-identical files would bury the point, so I want one table-driven test. Each entry is a block template with a %s where the address goes. The two OSPF entries share a prefix that opens process 1 and gives area 0 a LOCALINT network, so the area exists before its RANGE or SUMMARY line. The three BGP entries share a block opening for ASN 65000. For each place, under SCOPED_TRACE, a small lambda fills in the value, writes the file after the NETWORKNAME/SECTION header, parses it and returns the code. "EVALIP(10.0.0.1)" must return 0, and a quoted bare "10.0.0.1" must return 2. This relies on each parse starting with a fresh log, which I should confirm.

I won't compare the full log as the EIGRP test does. I only want the first message after the file's line, so I'll add a fixture helper that takes the text after the first "<br>" up to the next "\n<br>". The expected message is then "ERROR : Function name expected : 10.0.0.1 @ " plus the line number. I compute that line instead of hard-coding it. The header is line 1 and the %s line is always the template's last line, so the line is 1 plus the number of newlines in the template. Counting needs std::count, which means including algorithm.

The test should pin down three things for every place: the function form is accepted, the bare form fails with code 2, and the first error names the value and its exact line. A wrong line or a differently worded message would then fail under a trace naming the block. I'll attach the log to the accepting and message assertions so a failure shows what the parser actually said.